When Zulmo is launched with --port, the Network settings page still shows the saved port setting as if it were the one in use. The server actually listens on the command-line port, so the page misleads anyone reading it. The field should show the port really in force. The page should also explain that --port takes the place of the setting for this run, and that a port typed here applies to starts without --port. The case of --port 0, which picks a free port at each start, should be explained as well.

Right now `NetworkSettings::update()` fills the port field from `s.port` in the bridge snapshot. `commitPort()` does the same when it restores the field after bad input. Neither one knows about a command-line port. The controller takes a `portOverride` in its parts, but that value never reaches the snapshot, so the page has nothing to go on. I'll copy `parts_.portOverride` into `fields_.portOverride` in the `ServerController` constructor. With that in place, `ControllerSnapshot` carries it as an optional next to `port`.

The displayed value comes from a small helper. It returns the override when one is set and not zero, and otherwise the setting. Zero is the awkward case. With --port 0 there is no fixed number to show, and showing "0" would only confuse. So the field keeps the setting, and the note explains that a free port is chosen at each start. Both update() and commitPort() should use the helper, so the field never jumps back to the setting after a bad entry.

The note is a caption label placed under the Port row. It is visible exactly when `portOverride` has a value. Its text mentions the given port, or the --port 0 wording. I'll expose it as `portNote()` for tests.

Typing a port still saves the setting as it does today. That matches the note's promise that the typed port is used when Zulmo starts without --port.

The controller test fixture always passes a port, so it needs a `portGiven` switch. With that, tests can build a controller that has no override at all. The new test should cover three cases: no --port (setting shown, note hidden), --port 5123 (5123 shown, note names it), and --port 0 (setting shown, note mentions "--port 0").